Saving the song library builds all of maps.tsv as one string in memory before writing it. With a very large library, around 100,000 charts, that string is tens of megabytes, and the closing save's peak memory jumps above what the library already holds. The save should stay close to the library's in-play footprint. The file on disk must stay byte for byte the same.

Today SongDatabase::Save supersedes any pending maps write, then builds one std::string starting with kMapsHeader. It reserves songs.size() * 256 bytes, appends WriteSongRow for every record, and passes the whole text to SaveTableFile before saving scores. The full text lives beside the records, so peak memory grows with the library. A pieced route, SaveTableFileInPieces, goes through WriteFileInPieces and keeps the same first steps as SaveTableFile, so I use it. StartTableWrite with a BackgroundFileWriter exists too, but that is for a writer on a thread of its own, and this save is synchronous at close. My piece callback writes the header once, into the first piece. It then appends rows until the piece reaches about 256 KB, and returns whether rows remain.

Edge cases: an empty library must still produce the header alone. A single row longer than a piece must go out whole, since the size check happens only before each row. A test should compare the saved bytes exactly with header plus every row in order for an empty library, one record, thousands of records, and an oversized row between two ordinary ones. It should also check that only maps.tsv and scores.tsv remain in the folder.